The boss-key edit in the settings dialog takes ordinary typing, so a user can end up with text like "ALT+Ra" that names no key. Pressing OK then saves it over the working boss key, and the program is left without one. The edit should take only real shortcuts. Backspace or Delete should clear it. A text that is not a shortcut must never replace the stored key.

Today the controller header offers only HotKeyText, and the edit's key handler uses it. When a key makes a shortcut, the handler sets that as the text and swallows the key. Every other key passes through, so letters, spaces and paste land in the entry. SaveSettings writes whatever trimmed text it holds to CustomHotKey. I'll add a controller function that decides what a key press does to the edit. Tab, Shift+Tab, Escape and Return (and their keypad forms) are not handled, so focus and dialog keys still work. Backspace or Delete with no modifier empties the edit. Ctrl+BkSp still goes through HotKeyText and should give "Ctrl+BkSp". Anything else is swallowed, whether or not it yields text. The entry is also made non-editable in the form, which blocks paste and input-method text.

Blocking input alone is not enough, because an old stored value like "ALT+Ra" can still reach OK. So I'll add a usability check: a text is usable if it is empty or all blanks, or if ParseShortCutText accepts it once trimmed. SaveSettings skips the boss key when the text is not usable, but still writes the rest of the settings. The OK button warns the user and keeps the dialog open. Tests should cover a table of key presses, including letters, the clearing keys and the dialog keys, and a list of usable texts. They should also check that an unusable text leaves the stored key and MaxCacheSize is still saved, and that an empty text clears the key.